Today only super_admin and admin accounts can sign in to the admin console. Helpdesk and auditor staff get a bad-credentials answer, and so do end users. Every console role should be able to sign in. An end user should get a clear portal-only refusal instead of a generic failure. A name that two enterprises share must still sign nobody in.

Right now UserRepo::GetAdminByUsername looks a username up across all enterprises. It only matches super_admin and admin, and it fetches at most two rows. One row is the account, none is NotFound, and two is a Conflict. AuthService::AdminLogin then checks IsAdminRole again, which is redundant. A helpdesk or auditor account is never found, so it lands in the dummy-hash bad-credentials path. I'll widen the lookup to all four console roles and rename it GetStaffByUsername. I'll also change the conflict message to "multiple staff users matched username". Role then no longer needs a second check after the password.

For end users I don't want to fetch the row and compare their password. I'll add a separate HasEndUserNamed existence check, used only on NotFound and after the dummy hash. That way the answer is the same whether the password is right or wrong, and the user's counters are not touched. A Conflict still gives Unauthorized.

CheckRequiresBind needs to use the shared console-role predicate. The dashboard's recent logins probably need gating to staff. The test should pin down several things: helpdesk is found and a plain user is NotFound; HasEndUserNamed is true, false and false for a user, a staff member and an absent name; and a helpdesk and an auditor with the same name in two enterprises give the new conflict message.